When a sync engine leaves a conflict copy of the trash index (gomi/gomi.dat) inside the trash folder, the merge ignores it. Deletions made on the other device are then lost, and memos deleted there can come back as if never removed. The merge should recognise that copy and add the deletions it records to the local trash index. It should never take out the records the local trash already holds.

Right now read_trash takes only an app directory and builds the gomi.dat path itself. It reads the file line by line, returns an error when the file cannot be read, and otherwise collects records. Nothing can read a file in the same form that sits somewhere else, such as a sync engine's copy. So I split it. read_trash_file takes a path and does the parsing, and read_trash becomes a one-line wrapper over it. The conflict-copy reader and the tests can then parse a copy with exactly the same rules, including the damaged flag, and there is no second parser to drift apart.

Merging also needs a way to append records. I add add_trash_records. It reads the current trash and fails if that read reports an error. It creates the trash folder with mkpath, because gomi may not exist yet on this side, and reports the folder by its native path if that fails. Then it appends the new records after the existing ones and calls write_trash. Appending, rather than rebuilding the list, keeps the local order and leaves the trashed files untouched. Tests should pin that records found only in the copy get added, that local records stay, and that records the notebook or the index copy still names stay out.